When a vault is opened with index scattering, an index record that lists no Data records is treated as if it covered everything before it. One case is a record that carries only the attributes of an oversized local index. Another is a piece of the global index in a file cut off before its epilogue. The covered range then jumps past Data records that no index lists, and the later scan misses them. Opening should still find every Data record in these files.

In InitIndexScatter, covered_end does two jobs. It marks the end of the last index record taken, which is what lets the loop skip blocks that the header or a large record already crosses and skip the same multi-block record met again at a later block. It also marks how far the Data records are known to be listed, because the scan afterward starts from covered_end and fills in what the local indexes lack. After every accepted entry, covered_end is set to the record's end, even when entry.index().data() is empty. A record with no pages says nothing about the Data records before it, so setting covered_end there makes the scan start too late and drops those records.

My fix splits the two jobs into two marks. taken_end moves after every record taken, and it drives both skip checks: the block-start test and the position() <= test. covered_end moves only when data_size() > 0. I keep passing covered_end to IsNextLocalIndex, because that check seems to be about continuity of the data coverage. I still need to confirm that in its definition. Moving covered_end back from the skip checks would not work, since a page-less record spanning blocks would be processed twice.

Tests should cover two files. The first has a local index whose attributes spill into a record without pages. The second is truncated so that global-index pieces appear at local-index block positions. For both, opening should list every Data record, none twice, and match what a full scan gives.